When only some bodies are kept, the table of positions is cut down to those bodies, but the off-plane coordinate that three-coordinate data carries is not cut with it. The depth data then no longer matches the rows' bodies, and series computed in space go wrong or come out empty. Keeping a subset of bodies should keep their depths too.

KeepBodies builds a new TrajectoryTable, copies each shown body's track into it, cuts the configuration fields, frees the old rows and installs the new table. LoadedSimulation now has a depth member that is documented to follow `rows` through appends, growth and bodies left out. KeepBodies leaves it untouched, so after a cut it still holds every body. ComputeSeries gives every value as not a number when depth does not cover the table's bodies and rows, so series would go blank after the cut or read the wrong bodies.

I build the cut depth right after the position table, using DepthOfBodies on the same `shown` list, but only when `loaded.depth` is set. Planar data keeps a null depth. A failed allocation returns the same out-of-memory message as the table does, before `fields` or `rows` are touched, so the simulation is left whole. I move it into place only next to `rows`, so the two swap together. A test should keep a subset of a three-coordinate table and check that the depth columns match the chosen bodies in order and that planar data stays without depth.